On the options screen, the full-screen check button only updates when it is clicked. If the player switches full screen with Alt+Enter while the screen is open, the tick goes stale and shows the wrong state. The tick should always match the real full-screen setting.

Right now TOptionsScreen::Logic refreshes the full-screen button image only inside the branch where OptionsMenu->Clicked("fullscreen") fires. There it calls Game->ToggleFullScreen and then UpdateToggleButtonImages. Alt+Enter probably flips Game->FullScreen through some other path, so the button never hears about it. I could hook the Alt+Enter handler to tell the options screen, but that couples the global key handling to one screen. It is simpler for the screen to remember which state it last drew, set in Load next to the initial SetButtonImageOn. Then each Logic pass compares that with Game->FullScreen and redraws only when they differ. A click then just toggles, and the same comparison picks up the change, so both paths share one update.

The test should open the options screen and check that the image name is "FULLSCREEN". It then sets Game->FullScreen to 1 without clicking, ticks, and expects "FULLSCREENON". Setting it back to 0 and ticking again should return to "FULLSCREEN", so the test covers both directions.